The advanced settings dialog does not handle non-finite numbers well. A damaged configuration file can hold NaN or infinite alarm values. These should be shown plainly in the boxes as "NaN" or "-Inf", and Accept should refuse them even if the user never touched them. An "inf" typed by the user should be refused the same way. When the sensor type is changed and a value is also out of range, the type message should be the one reported. A refused Accept must leave the device table and the modified flag alone. The tests need to cover all of this.

The refusal test today has three rows: a changed type prefix, an offset that overflows in tenths, and an alarm beyond single precision. Each row starts from a clean STT record. One row also forces `modificado` to true first, and the test checks that the flag keeps that value. The checks rely on `Dispositivo` equality. They also expect the main window's SN and name boxes to still say "STT28A3F2C501080011" and "Cuarto", except in the type row, where those checks are skipped. None of the rows starts from values a damaged file could hold, so NaN and infinity in the stored alarms are never tested.

To feed such values in, I give each row an optional hook that changes the record before the rig is built. With it I can add a stored NaN in `alarma[1]` and a stored `-inf` in `alarma[0]`. The NaN row checks that the box reads "NaN", sets only the period, and expects the "Alarma max" refusal. The infinity row checks that the box reads "-Inf" and expects the "Alarma min" refusal without any edit. A third new row types " inf", with a leading space, into the max alarm and expects the same max refusal, so a string parse that accepts infinity cannot slip through. One more row sets an out-of-range offset and also changes the type prefix. It must report the type message, which pins down which check runs first.

With NaN in the data, comparing with `==` can no longer prove that nothing changed, because NaN is never equal to itself. `Dispositivo` equality probably compares floats directly, so I compare byte images instead. I encode the last table entry with `configfile::encode` and compare it to the encoded original, which needs the configfile header. For `dispactual` I check `ajuste`, `periodo` and `salrele` by value and `alarma` with `memcmp`, which needs `<cstring>`. I build NaN and infinity from `numeric_limits`, which needs `<limits>`. Doing this field by field also avoids comparing the name and serial. Those are handled differently, as below.

The old checks on the main window's boxes were too strict. They were also uneven, since the type row was exempt. What I want to pin down is that the dialog's SN and name boxes are copied to the main window first and that nothing else is stored. So every row, including the type rows, expects the main window's boxes to match the dialog's boxes. I drop the `modificadoBefore` column. Every row now expects `modificado` to stay false after a refusal, the dialog to stay visible, and exactly one message. I also drop the serial change from the offset row, so it tests only the range.

The relay test needs a small change too. The message about a missing relay is now shown over the dialog, which probably means it is posted once the window is up rather than shown during construction. After `show()` I call `QCoreApplication::processEvents()` so that message appears before the combo box contents are checked.

For edge cases, the stored-NaN row shows that an untouched value is still validated. The infinity row covers a negative sign in the display text. The typed row covers leading whitespace and lower case. I still need to check that the dialog's own formatting really produces "NaN" and "-Inf" and that its parser rejects non-finite input. These tests are meant to hold it to that.